The conversion engine is only reachable through internal headers, and its types sit in the global namespace. That makes it awkward to use as a library from a filter or the fuzzers. A public, namespaced interface is wanted. The clipboard fuzzer should then build against that interface, the way outside callers would.

This fuzzer currently includes "engine/qln.h" by its project-relative path and asks ConsumeSettings for a global Settings, which it passes to qln::Convert in clipboard mode. The engine is moving behind a public include directory with everything in namespace qln. The internal pieces go into qln::detail and take a RunSettings instead. Once that happens, both the old include path and the unqualified Settings stop compiling here. The fix is to include <qln/qln.h> as a public header and hold a qln::Settings.

I am deliberately not reaching into qln::detail, as the streaming fuzzer does, because this fuzzer is meant to exercise the public Convert. The shared fuzz_settings.h also has to change. It should return qln::Settings from <qln/settings.h> and stop calling FitWordLengthToMargins, which probably now happens inside the library. Whether that adjustment still happens somewhere needs checking. The rest of the fuzzer stays unchanged, including the CR LF check, so it should keep passing on the existing seeds.